The rederive command that ladder-play prints for a draw should paste back correctly in sh, bash and zsh. Today an unquoted name or outcome that starts with "=" gets expanded by zsh into a command's path, so the pasted command reproduces a different draw.

Today shell_word sits in the options code. It returns the text bare when it is non-empty and every character is in the safe set, and otherwise wraps it in single quotes, writing each embedded quote as '\''. The safe set includes "=", and zsh treats a word that starts with "=" as a request for a command's path, so a label like "=ls" comes back as something else. I'll keep the safe set as it is, since "=" in the middle of a word is harmless, and only force quoting when the first character is "=".

This is a shell-quoting helper, not something specific to ladder options, so I'm moving it next to quote in cli and declaring it in the cli header. The options header loses its declaration, and rederive_command calls cli::shell_word. A test should check that "=x" comes back quoted, that "a=b" stays bare, that an empty string becomes '', and that embedded single quotes round-trip.